When an effect update batch is interrupted, for example because the program quits or crashes while archives are still downloading, the new catalogue has already been saved, but the old effect folders remain in place. On the next run nothing notices that those effects were never replaced, so users keep the old versions for good. Any batch that does not finish should leave behind a record that makes the next run download every effect from it again. Updates should eventually complete even after an interruption, and the existing retry-list behaviour for individual failures should stay as it is.

Today downloadEffectServerWithList creates a shared Batch, starts one request per effect, and builds a failure dictionary inside a completion only when that request fails. It hands the collected failures to finishBatch only after the last completion. The failure dictionary holds CategoryID, TypeEffect, TypeEffectString, EffectLink and EffectName. The catalogue that names the new versions is stored before the batch ends, and old folders stay until their replacements arrive. If the process ends partway through, nothing is written to the retry list, and the next run compares against the new catalogue and sees nothing to do.

I want to write the whole batch to the retry list, kEffectDownloadFail under storedPath, before any request starts, so that every effect counts as failed until the batch ends. When the batch ends, finishBatch presumably rewrites the list with only the real failures. That needs checking, but the list already carries failures between runs, so it is the natural place for this record. I could instead put a "batch in progress" flag somewhere else, but that would need new state and new reading logic, and getEffectNew already consults the failure list. To keep the entries identical, I'll pull the dictionary into a failureEntry helper that both the up-front write and the failure path call. The resource folder may not exist yet, so I create it first. A failed write is only logged; the download should still go ahead.

The test should stall one archive after the catalogue has switched to a new version, then run getEffectNew from a fresh controller. It should return exactly that effect at the new version. Releasing the stall must still let the running batch finish. The header comment on downloadEffectServerWithList should say that the list names the whole batch until it ends.